The settings dialogs have no "Open Setup File" and no "Save Setup File" yet, so a user cannot load a saved setup into the panel or store the current one with a description and a protect flag. Both dialogs are wanted. The file list should show each setup's description when a file is selected. The save name should begin as ".jvx", and pressing Enter in the name box should only check the name, not save. After a successful open or save, the main window's caption should show the file name. The last path used should be remembered so that the next save proposes it.

Today the header has the shared FileDialogController and the memory-file controllers, which handle naming, listing and OK for individual memories. There is nothing for whole setup files. The setup-file routines such as ReadSetupFileHeader and SaveSetupFile already exist elsewhere in the project, so what is missing is the dialog logic. I'll put a SetupFileController on top of FileDialogController to hold what both dialogs share. When a file is selected it reads the header and shows the description, and OK is enabled only if that header reads. Name judging strips a trailing ".jvx" in any letter case. Enter calls nameLeft and does not press OK. Refusals beep, show an exclamation box and disable OK. RecSetController does the open and StoSetController does the save, which adds a protect flag and a mayReplace check before overwriting a file.

The dialogs must not reach into the main window directly. I'll give them a small SetupDialogHost with setCaption and queueRefresh callbacks, and the main window installs them through a process-wide setupDialogHost(). Each controller copies the host when it is built, and setHost lets a test or caller use a different one. CurrentSetupPath is likewise a function-local static. It keeps a path even when the open or save fails, because the save dialog should propose it next time. MainCaptionFor builds the caption from the app title plus " Master Control Panel - " and the file name.

Edge cases: a name that is only ".jvx" has an empty stem, and that must keep OK disabled. Selecting a folder clears OK. An open uses the name exactly as typed and adds no extension. Tests should check the listing, that a double click opens the file and updates the caption, that a save starts with ".jvx" and OK disabled, that Enter does not write a file, and that the saved header carries the edited description and protect set to 1.